The program and its library disagree on how they name the installed k418.ini. The program reports it as something like "bin/../share/k418/k418.ini" in the message the user sees ("checked with the configuration ..."), while the library works out the same location its own way. Both should find the file in the same places and name an installed copy by its plain path, with links and ".." resolved. A copy beside the program should keep the path it was found under.

Today ShippedIniFile in the library first looks for k418.ini directly in the folder. Failing that, it canonicalises the folder and looks in its parent's share/k418, and as a last resort it returns the path beside the folder. That duplicates the search the program side does through ShippedFileFolders and InstalledDataFolder ("../share/k418/"), but by separate means. FindShippedFileIn, meanwhile, returns the unresolved "bin/../share/..." form. I'd rather have one rule. Letting the system resolve "<folder>/../" already gives the parent of the folder's target when the folder is a link, so the library can probe base + "k418.ini" and base + InstalledDataFolder + "k418.ini" directly instead of computing parent_path itself. It then canonicalises any hit but uses the result only for the hit in the data folder, and FindShippedFileIn canonicalises only that hit, with realpath.

For edge cases, an empty folder becomes "./" and a missing trailing slash is added. If canonicalisation fails, the candidate is returned as it is. A directory named k418.ini is not counted as a file, and when nothing is found the beside path comes back. The program-side test now expects fs::canonical of root/share/k418/k418.ini. The library probably needs a test that it yields the same string as FindShippedFileIn, both for a copy beside the folder and for one reached through a linked bin folder.